The main window keeps its own copy of the last computed duty even though the explanation panel already holds the same data, so the two copies can drift apart. It also repeats the start-mode choice in two places and re-announces every label whenever the preview time changes. I want one source of truth for the shown computation and lighter preview updates.

Right now `checkClick` stores the explanation and input in `lastExplanation` and `lastInput` and reads the result through that copy. It then passes the same data to `explain->showDuty`, and the panel keeps its own `input_` and `explanation_` (its `hasDuty` already checks the latter). I'll drop the form's members and work from a local `explanation` in `checkClick`. The panel will expose read-only accessors for whatever still needs the last computation. Anything that used `lastInput`/`lastExplanation`, probably the copy-summary action, still needs a look so it reads from the panel instead. Once those members go, the header no longer needs `<optional>`.

`UpdatePreview` and `ReadInput` repeat the same radio-button ternary, so I'll move it into one const member. `UpdatePreview` also calls `WriteAccessibleNames` only to refresh Label3's name. Instead I'll set just that name, using a free helper that holds the "caption: value" colon-chopping the lambda in `WriteAccessibleNames` does now. Tests should check three things. Label3's accessible name has no doubled colon when Label1 ends with ':'. The start mode maps the same in the preview and the check. Copying still works after a check and does nothing before one.